When a family save writes matrix or array values, each value file is committed the moment its record is built. The index file is committed only at the end. If the save then fails, the value files on disk already hold the new data while the index still describes the previous save, so the two no longer match. A failed save should leave the previous save fully in place, value files included. After a successful index commit, a value file that cannot be committed must be reported, and its items must stay dirty.

Today WriteMatrixValueFile and WriteArrayValueFile each build a CAtomicFileWriter on the stack and end with writer.commit. Each value file is therefore replaced on disk while WriteNewDataRecord is still collecting record text. CloseDataFile commits the index afterwards. When that commit fails, or the save is marked failed earlier, the stale index sits beside value files that have already been replaced. The write order is the cause. Atomicity of each single file is not the problem.

I want the value writers handed to the index helper, which commits them only after m_pFile->commit succeeds. The record path already uses a thread_local, t_recordFailure, to let code deep inside GetNewDataText report back without threading parameters through. I'll add a matching thread_local that points at a new m_pendingFiles vector, set around item->GetNewDataText. A free function, DeferNewDataFileCommit, moves the writer in when that pointer is set. It returns false otherwise, so writes made outside a save still commit at once. The writers become unique_ptrs so they can be moved. A writer whose errorString is already non-empty is not deferred; it goes to the immediate commit so the failure surfaces there rather than at close.

In CloseDataFile, after the index commits, I commit every pending file even if one fails, so as few as possible lag the index. I keep the first reason, call FailSave with it, and leave the items dirty. m_pendingFiles is cleared at close, which discards uncommitted writers, and also in OpenDataFile, where a save left open is dropped. This relies on CAtomicFileWriter discarding its temporary file when destroyed, which still needs a check. Tests should pin three things: a failed index commit leaves the old value files untouched; a successful save writes both the index and the value files; and a value write outside any save still lands immediately.